When the consultations panel opens, the weight chart should come from the consultation rows the list has already loaded, not from a second read of the patient's consultations. Whatever path builds it, the chart at opening must match exactly what a later rebuild through the panel's transaction produces. That means the same weight, programmed-weight and WHO points, the same point colours, the same axis ranges and the same date labels. The list's current row must not move. This matters because the opening chart is the first thing the user sees, and it must not differ from the one shown after a refresh.

As I understand it, the weight chart is built by MontaGraficoConsultas. It probably walks the panel's data through datHistorico, producing seriePeso, seriePesoProgramado, the patient's WHO scatter series, the point configurations, and the eixoConsultas and eixoPeso ranges and labels. At opening this likely means a second pass over data the list already holds. I want the first showing to come from the list's rows instead. The risk is that a second construction path drifts from the first in small ways: colours per status, the 1-based x position, axis padding, which dates get a label.

I won't reason about each detail separately. The cleanest guarantee is an equivalence: capture everything the chart shows right after opening, then call MontaGraficoConsultas explicitly and capture again. Every captured piece must be equal. That covers points, colours, WHO points and colours, the category labels and all four axis bounds. It also confirms that rebuilding through the transaction leaves datHistorico.recNo() where it was, so the list's selection is not disturbed as a side effect.

The data has to exercise the edge cases. I insert 40 consultations for patient 2, each 20 days apart from 5 January 2020. The statuses are a mix of "A" and "P", so the per-point colours differ. The weights vary as 60 + i % 7 and the height is 1.7. Forty rows is enough that only some dates get labels. The test expects 10 labels, every 4th, so label thinning is covered and not only the trivial case. Dates 20 days apart can share a month. The labels therefore have to stay distinct, presumably through zero-width spaces, since category labels must be unique. I check that the label set has no duplicates. I also check that the last label, with U+200B stripped, reads as the MM/yyyy date of consultation 36, which pins which rows get labelled.

A couple of absolute anchors keep the equivalence from passing if both paths are wrong the same way. There must be exactly 40 weight points, and the last must sit at x = 40 with its expected weight. The size assertion comes before the comparisons that depend on it, as an ASSERT. The production side, making the opening use the loaded rows, lives in the panel code and still needs to be written against this test.